Login throttling counts failed passwords per account only. Anyone who guesses wrong a few times locks the real owner out, wherever the owner is. Meanwhile one network address can try many accounts, or send a flood of logins, without being slowed.

Failures should hold an account only for the address that made them. An address that keeps failing across accounts should be held for every account for a while. Logins should be rate-limited per address, and the refusal should name that address.

Separately, a login keeps the database busy while it hashes the password, so supervisors' writes wait for the whole hash. They should go through at once.

Today CheckPassword asks ctx.limiter.Allowed(id) and calls RecordFailure(id) or RecordSuccess(id), all keyed only by account. Nothing knows who is asking: the HTTP layer passes entry point, body and session header into Server::Handle, but not request.remote_addr. So the limiter cannot tell the owner from a stranger, and it cannot notice one address working through many accounts. Handle also has no throttle before the work starts, so a source can send as many logins as it likes.

The second problem is where hashing happens. CheckPassword runs inside storage_->Run with a live Transaction, and there it calls VerifyPassword. For a missing account it calls BurnPasswordTime instead, and on a rehash it calls NewPasswordHash. Each of these costs the full iteration count. With the in-memory database's single connection, any write that arrives meanwhile waits for all of it. Releasing and re-taking the transaction inside the handler would be awkward and could break atomicity. So I'll move the expensive work before Run. I'll add a PreparePasswords step, run only for operations that verify or set a password. It hashes every new password the request sets. It also verifies the supplied password against the hash stored at that moment, outside any transaction, and records which stored hash matched. Inside the transaction CheckPassword then only compares. The password is good when the account exists, has a hash, and the hash verified earlier equals the hash stored now. That covers a password changed between the two steps: the comparison fails and counts as a failure rather than logging in on a stale check. NewPasswordHash first looks up a prepared hash, and the rehash-on-login path uses the prepared stronger hash. If the preparation shows a rehash is needed, the transaction is upgraded to write access, because a login otherwise runs with the operation's own access.

The source has to flow everywhere. Request gains a source field, the HTTP server fills it from remote_addr, and Context gets ctx.source. The limiter methods take (id, source), so failures hold the pair. A separate per-source failure count holds that source for every account once it passes max_source_failures. In Handle, operations without a session spend a token from a per-source bucket (TakeAttempt) before anything else. The refusal is kTooManyAttempts with text naming the source. The limiter needs an injectable clock so tests can move time, which probably means a `now` in ServerOptions plus a login_limits group.

For edge cases: in-process calls carry an empty source, and they must not be swept into a stranger's hold, since the owner logging in locally should still succeed. Unknown accounts still need to cost hashing time outside the transaction, so they look the same as wrong passwords. A locked account is still reported only after the password checks out.

For tests I'll use a hand-driven clock. Five bad guesses from one address get kTooManyAttempts there, while the right password from another address, and from an empty source, succeeds. With max_source_failures at 8, eight failures spread over four accounts hold that address even for an account that took only two of them. Another address is unaffected, and six minutes later the held address works again. With attempts_per_second 1 and a burst of 30, forty logins from one address see ten refusals, and the next refusal's body contains the address. Another address passes, and after advancing two seconds the first passes too. bob's password is right but bob is not a console manager, so passing shows up as kNotConsoleManager.

Last, a timing test. I calibrate iterations so a hash takes about a second, start a login on a thread, wait 250 ms, then issue AddDepartment with an open session. It must succeed within 400 ms.